Several source files each define their own file-local helper with the same name, `pendente`, which tests whether a dataset is in insert or edit state. When these sources are compiled together into one translation unit, the duplicate definitions clash and the build fails. The files should build together, with the same behaviour as now.

In the risks form, `pendente` lives in an anonymous namespace and returns true when the dataset's state is `dsInsert` or `dsEdit`. `BtnNoAgRiscoClick` uses it to cancel the agent row before aborting. Many other files carry an identical helper under the same name. Anonymous namespaces keep it private to each translation unit, but that protection is lost when several sources are merged into one unit, probably through a unity-style build. The identical definitions then become redefinitions.

A single shared helper in a common header is the obvious alternative. I would rather give each file's copy its own name, here `pendenteRisco`. That keeps every file self-contained and touches no headers. Each copy is pure and equivalent: one copy checks `dsEdit` before `dsInsert`, which gives the same result. So every call site in each file needs renaming along with its definition. The check to pin down is that the sources compile together and that the cancel paths still fire only for rows in insert or edit.